The Visio add-on needs tile names that follow the Word add-in's rules: a time stamp, or a numbered form of it when the name is taken. Today the name-handing logic that prevents repeats within one stamp lives only inside WordAddin, so the Visio add-on cannot share it.

Right now WordAddin::MakeTileName keeps lastStamp_ and a set madeThisSecond_ next to lastName_. When the clock's stamp changes, it clears the set. Its inUse check also counts a name as used if it is in the set, because a link file that has already been taken in no longer shows that its name was used. Then it records the name that UniqueTileName returns. The Visio add-on makes its names from its own stamp with the same rules, and copying this bookkeeping into it would mean two copies that can drift apart.

I am moving that state into a small class in the TileNames header. Make(stamp, inUse) resets when the stamp differs from the last one, wraps the caller's inUse with the names already handed out, and records the result. The caller's check stays where it is because the Word add-in looks for .PEXO and .BMP files and the Visio add-on probably looks for other things. WordAddin then holds one of these objects in place of the two members, and its header drops <set> and includes TileNames.h. Tests should cover three things. Two calls with the same stamp and nothing in use give the stamp and then its first numbered form. A new stamp starts over. A name reported in use is skipped.